When several reviews go to the same server in one run and the session is kept between them, each review after the first first returns to the log-in directory and then changes to its own directory. That happens even when the session is already in the right place, so every review costs extra round trips. A kept session should change directory only when the next review's directory differs from where it stands, and should go there directly. A server that drops the session before the upload must still lead to a reconnect, and every review must still report its states.

Today a kept session starts each later review by changing back to the log-in directory it remembered from PWD, and only then changes to the review's own directory. The test for awkward servers pins this down by expecting the working-directory commands to begin "one", then the log-in directory, then "two", for every log-in directory it can read. On a busy run of alike reviews this is two CWDs per review where often none is needed. The return trip is only there so that a relative directory in the review resolves the same way it would in a session of its own.

A relative name can be resolved without that trip. If the log-in directory is a path from the root, I can join the review's directory to it, or take the review's directory as it is when it already starts with '/'. This gives the full path the session would reach on its own. I can then compare it with the directory the session is in and skip the CWD when the two match. Joining needs care at the root: "/" must not become "//www". When the log-in directory is not rooted, as in the "directory not from the root" row with "site", nothing can be joined onto it. The session then still goes back to it first and changes relatively, as now. The "*" case, where the log-in directory cannot be read, is left as the test has it.

I prefer this to the simpler idea of always changing by full path. Matching paths could then never skip the CWD, and that saving is the point. Sending a CWD that names the current directory is harmless but costs a round trip. So I need two new steps in the session: a CWD by full path in a kept session, and an upload in a kept session that had no CWD before it.

Failure handling shifts with this. Until now, a kept review's first command was always the CWD back to the log-in directory, so a server that had closed the idle session showed up there, and that step already leads to a reconnect. Now the first command may be the data command, PORT or EPSV. A 421 or a lost connection at that point has to count as the kept session being lost, so the review is sent again on a fresh session. The new row, with PORT#2 answered by 421 and the connection closed, checks this. A refused directory or upload would have failed in a fresh session too, so it must not be retried. For the upload I also should not retry on a timeout, because the file may already be on its way.

For the awkward-server test I add a root log-in directory and a relative one. For a rooted log-in directory I expect "one" and then the joined "base/two", with any trailing slash on the base dropped. I leave the older expectation for the relative case. The comment there gets rewritten to describe the new order.

I also want a run against vsftpd, whose anonymous log-in stands in "/". I would cover active, passive and FTPS, with five reviews in "www", "www", "www/sub", "/www/sub" and "www". The test should show a single log-in and CWDs of exactly "www", "/www/sub" and "/www". Between review markers, reviews two and four should carry only the data command, STOR, RNFR and RNTO, and reviews three and five should carry a CWD before them. The files should end up in the right directories. Every review should still report its uploading state and its ended state, whether or not its directory changed.